Field captions and the page each field sits on are spelled out in several places: the calculation error messages, the wizard's missing-field lists and the printed report. They can drift apart, so a message may name a field differently from the screen. Each field's caption and page should be defined once and used everywhere. The residence-time calculation in particular should report unreadable inputs by that single definition.

In the residence-time step, CalculateVerblijfstijd reads six inputs through ReadNumber: the averaged freezing point, the inlet and outlet temperatures, the two averaged specific heats and the averaged latent heat. Each call takes the raw text member, such as in.dfnTempIn, together with a separate label constant from fields:: like fields::TempIn. ReadNumber builds the failure text from that label's caption and page. Nothing ties the text member to the label, so a call can pair one field's text with another field's name. The captions themselves are also kept separately from the ones the wizard and report use.

I am changing ReadNumber to take the ProjectInputs and a Field identifier. It looks up the text itself through FieldText and the message prefix through FieldOnPage, so the value and its name cannot come apart. Each call here then becomes ReadNumber(in, Field::dfnTempIn, outcome) and so on. The early return after every read stays the same. The header this file uses moves from app/numbers.h to ground/numbers.h, so the include changes too. Belt width probably has no Field entry, which is why it gets its own reader. A test should empty or garble each of the six fields in turn and check that the failure message names that field with the same caption and page the wizard shows, and says "is empty" or "does not hold a number" as fits.